Hit-testing a point on the column canvas only works against a full snapshot `ColumnLayout`: it needs the layout's column edges and scans its whole frame list to find the node under the pointer. The canvas is moving to a live, incrementally updated layout that keeps its own edges and node positions. Hit-testing must work against that live layout without first building a snapshot. Existing callers that hold a `ColumnLayout` must keep working and get the same results, including the collapsed-column case and pan handling.

Today `hitTestColumnNode` takes a `ColumnLayout`. It finds the column from either the collapsed `adjusted` columns, checked in screen space against `xOrigin` and `displayWidth`, or from `layout.columnXEdges` after subtracting the pan. It then calls a private `nodeInColumn` that linearly scans `layout.frames` for a frame in that column whose subtree top and bottom bracket `y`. Both steps are tied to the snapshot type. The live layout the canvas is adopting exposes `columnXEdges()` and keeps its own per-node placement, so it cannot be passed to this function. Rebuilding a `ColumnLayout` just to hit-test would defeat the point of keeping the layout live.

I'll split the column-finding geometry from the node lookup. The core overload takes the edge vector plus a callable that maps a column and a layout-space y to an optional node ID. The live layout can then answer from its own structure, probably something faster than a full frame scan. The old signature stays as a thin wrapper that passes `layout.columnXEdges` and a lambda doing the same frame scan, so current callers and tests keep identical behaviour. I'm choosing a callable over a small interface class because only one query is needed and the wrapper can be a lambda.

The edge cases stay as they are. When `adjusted` is non-empty, a point outside every collapsed column returns `nullopt` rather than falling back to edges. The edge ranges are half-open. An edge vector with fewer than two entries yields nothing. The callable's return type has to be consistent, so the lambda's returns must both be `std::optional<QUuid>`. Tests should show that both overloads agree on the same inputs, that the callable receives the correct column index and the pan-adjusted y, and that misses in collapsed mode do not call it at all.